Processing fails when a source sits in a folder Varnook may not write, such as a read-only share or a mounted disc, even though the output goes somewhere writable. Varnook should never need write access beside a source; all of its work should happen where the output goes. A failed file should say plainly why, for example that the file is gone or that the output's folder is missing or cannot be written, rather than only a step's error code. A run over many files in one folder should not slow down with every file. The report should state the lead-in and lead-out silence actually written, and a copied output used as a source should not carry its old provenance record along.

Today `NameFiles` puts the edit work file (`TempPath`) in the source's folder, and `DecodeTempPath` builds on `req.SourceFolder`. `RunFile` therefore locks both the source and output folders, and every lock runs `RemoveEveryJobsWorkFiles`, which lists the whole folder and clears its work files. For a source in a read-only place, the decode or edit copy cannot be written, so the file fails. `WavTime` may also try to repair a broken header in place, and on a read-only source that write is refused too. There is extra machinery because names were fixed before the lock: `NameFiles` runs again after locking, and a second `FolderLocks` is needed if the output folder changed. On top of that, `kMoveWorkName` is yet another work file to guard.

I'll move every work file beside the output. `TempPath` gets built from `OutputFolder` after `NameOutput`, and `DecodeTempPath` uses `OutputFolder`. `SourceFolder` is then no longer needed here. `RunFile` locks only `{req.OutputFolder}`. A destination folder is made before the run, so the output name no longer depends on what another process does in the folders. That makes re-naming under the lock and the moved-output lock unnecessary. `kMoveWorkName` goes out of `RemoveWorkFiles` and `SourceRefusal`, which probably means the move no longer uses that name; I still need to check where it is defined. For a header repair, I pass `WavTime` a fallback that copies the work file to `DecodeTempPath` and returns that path as the new `WorkPath`. The repair then lands in a copy of ours, never in the source. I'd rather do this than copy every plain WAV up front, since most sources need no repair.

The folder-wide sweep becomes `SweepOnce`, driven by a run-wide `Swept` record, so each folder is cleared once per run and not once per file. Otherwise a file's cost grows with the number of files beside it. The sweep must now skip any path that is a source of the run named like a work file. That source is refused on its own through `SourceRefusal`; it must not be deleted. `IsRunSource` moves up so the sweep can use it, and it now asks `RunSources->Contains`. The loop builds that from its items, and that type's comparison still needs a look to be sure it matches by file and not only by text. The early "Could not write over a source of this run" check leaves `Process`. The loop now claims places before files run, and I need to confirm it still refuses an output that would replace a source.

For failures, `PlainReason` runs in `ProcessFile` once a file has failed. A missing source gives "File not found". When nothing was delivered, `OutputBlock` checks the output path for a folder in the way, a missing folder, or a folder that cannot be written, using `access` and `errno`. This runs after the fact because an error like "75: Path/File access error" names neither the file nor the cause.

Two smaller fixes go in too. `LeadIn`/`LeadOut` in the facts were taken from the settings even when the trim step wrote nothing. They should come from `TrimPicture` when it is complete, and be 0 otherwise. For WAV delivery, `AppendProvenanceChunk` kept a copied output's old `vrkp` record. `MarkWavProvenance` replaces or drops it, even when the new text is empty.

Tests should pin down several behaviours. A source in a read-only folder with a writable destination must still produce its output, including when the header needs repair, and leave the source unchanged. A run source named like a work file must survive the sweep. A second file in the same folder must not sweep again. The plain reasons should read correctly for a missing output folder and for a folder in the way. The lead facts should be zero when trimming changed nothing. The provenance test with an odd-sized trailer already exists and should also carry an old record.